A DOCX whose entry inflates far beyond its compressed bytes is normally refused with "Ein Teil des DOCX-Dokuments ist zu groß." But the cap is derived from the compressed size the entry states. If the zip claims far more compressed bytes than the file actually holds, the cap rises with it, and the oversized entry is read anyway. This happens with both the built-in reader and libzip. Such packages should be refused in the same way, whatever size they claim.

The size cap on an entry comes from entryLimit, which scales with the compressed size. readPlainEntry passes entry.compressedSize, the stated value, even though it has already computed available, the bytes that actually lie between the data start and the end of the file. readWithLibzip passes stat.comp_size straight from libzip. An entry that states a huge compressed size therefore gets a huge limit, even if the file is small. My fix is to base the limit on what can really be there. In the plain reader that is available. In the libzip path it is comp_size bounded by the package size. For that, Package needs a new m_packageSize, set from QFileInfo in openWithLibzip and from m_data.size() in the byte-array constructor. I keep the stated size as an upper bound instead of dropping it, because a smaller stated size should still tighten the cap.

For tests, zipPackage needs a way to lie about the compressed size, so ZipEntry gets a packedDelta that is added to the size it writes. I use an entry holding a paragraph followed by 2 MiB of spaces, which deflates to almost nothing. I pin three cases, each expecting the "zu groß" message. The first is the honest entry, as a baseline. The second overstates the size by 0x10000000. The third overstates it and also appends trailing bytes to the package, which probably makes the plain indexer give up so the libzip path is exercised.